When the stored "Test guide settings" value under the system key is written as text with a fraction, such as "9.0" or "4.0", the test guide on-top decision does not reliably follow it. This is the kind of value some tools write when they put a point in every number. It must still be treated as the number it names, with the point read the same way under a German locale. When the setting cannot be read at all, because the registry file is broken or no host services are present, the answer should simply be "not on top".

MSharedTools::TestGuideOnTop decides from the "Test guide settings" value under MSharedTools::SystemKey. The existing test only writes whole numbers with WriteLong and checks that 4 and anything from 9 up count as on top. Values written as text with a fractional part apparently fail today. The lower-level numeric reads (ReadLong/ReadInteger on the host registry key) probably reject "9.0" as not a number, or parse it with the process locale, where a German locale expects a comma. The fix belongs in the registry key's numeric read. There, text with a fraction should round to the nearest whole number ("4.5" to 4, "5.5" to 6, "1e1" to 10). It should always parse with the point, whatever the locale. Text like "inf", "nan", "+" or "1,5" should still read as nothing, and an integer read should reject values that round outside 16-bit range. I prefer that to special-casing the setting in MSharedTools, because every caller benefits.

For MSharedTools I want tests that pin the whole chain. "9.0" and "4.0" count as on top and "1.0" does not, and "9.0" still counts under ScopedGermanLocale, skipped where that locale is not installed. I also want a test that a malformed registry file, or resetting host_api::hostServicesSlot(), makes TestGuideOnTop return false rather than throwing or keeping a cached value.